The sources don't follow one consistent layout. Include order, line width and access-specifier indentation vary from file to file. I want the whole tree brought to a single formatting style, with no change in behaviour, so that later diffs show only real edits.

This header has several inconsistencies. Its standard includes are not in alphabetical order: utility and vector come before string and string_view. The resolve declaration runs past the line width the rest of the tree uses. The public and private labels in StaticSite sit flush with the class keyword, while the members are indented four spaces. The sibling files have the same problems, including long conditions, ternaries and string concatenations in resolve and page_policy, and constructor initializer lists on a single line. The fix is a mechanical reformat in one style with a roughly 100-column limit, access labels indented two spaces, and sorted includes.

I'll apply the formatter across the tree rather than fixing this file by hand, so every file ends up with identical rules. Nothing semantic may move. The declarations keep the same signatures and default arguments, and the page_policy string is only split into adjacent literals, so its text stays the same. No new test is needed. The existing suites should still pass, and that is the check that behaviour is unchanged.